Schema "pattern" keywords are meant to follow JavaScript regex semantics, but \s and \S today only treat ASCII white space as space. So no-break space, U+FEFF, em space and paragraph separator are not matched as \s. Schemas written for JavaScript validators therefore give different answers here. \s and \S should match JavaScript's white space, while \d and \w stay ASCII as they are in JavaScript.

Regex::Compile hands the pattern straight to pcre2_compile. PCRE2's own \s and \S are ASCII-only. Turning on PCRE2_UCP looks like the obvious fix, but it would still leave out U+FEFF, and it would widen \d and \w to Unicode, which JavaScript does not do. Instead I rewrite the pattern before compiling. Outside a class, \s becomes a class listing JavaScript's WhiteSpace and LineTerminator characters, and \S becomes its negation. Inside a class, \s expands to the same list. \S inside a class cannot be a negated class, so there I use \P{Xsp}, which differs from JavaScript only at U+0085 and U+FEFF.

The scanner has to keep an escaped backslash followed by "s" as a literal. It also has to track whether it is inside a class, closing "[]" and "[^]" at once as JavaScript does. The tests pin down these cases: NBSP, BOM, em space and U+2029 all match \s. \s inside a class matches BOM. \S rejects NBSP. [\S] accepts é. \s rejects U+0085. \d and \w reject non-ASCII. "\\s" stays literal. "[]\s" never matches.